The boot-loader commands (baud-rate detection, boot-version read, device identification, read serial number, reset, erase, the debug write and the small port buttons) all take the whole application context. They reach into the settings, the UI, the port and the image through it. That ties every command to one global connection and makes it hard to drive a second port or test them in isolation. I want these commands, and the programming-flow code that calls them, to work on the per-port connection state instead. Behaviour, messages and results must stay exactly as they are today.

Today every function here takes Context& and reaches through it for a lot. It uses ctx.link() for the protocol, ctx.settings.portName and ctx.settings.baudRate for opening and detection, and ctx.foundBaudRate. It also uses ctx.ui for fields, messages and error boxes, ctx.identity for the boot and hardware versions, ctx.ComPortQuarn for the port, ctx.image for the flash bytes, and ctx.options.smartWrite. None of these commands needs anything from the context that is not about one attached device on one port. Still, the signature hands them the whole application, so a second connection has no way to call them.

I want them to take Station& instead, with the same members reachable on it: link(), portName, baudRate, foundBaudRate, ui, identity, image, options, ComPortQuarn. The bodies then change only in the receiver. DetectBootBaudRate still forgets the boot version only when a probe happened, still stores the rate found, and still returns false if the port was not reopened. IdentifyDevice keeps its quiet flag and its messages. ReadAttachedDevice still wraps the work in DeviceCommandScope and closes the port afterwards. I considered keeping Context& and adding Station& overloads. That leaves two entry points and keeps the coupling I want gone, so I replace the signatures outright, header included, with a forward declaration of class Station in place of struct Context.

The subtle part is where the settings live. The tests still set and check ctx.settings.baudRate and ctx.settings.portName around a call that now writes st.baudRate. So Station's portName and baudRate have to alias the context's settings rather than copy them, probably as references. Otherwise detection would update a copy and the remembered rate would be lost. I need to confirm how Station is built from a Context and an operator before relying on this.

The helpers these functions call must accept a Station too: ForgetBootVersion, ShowBootVersion, ShowDeviceIdentity, ClearDeviceIdentity, ClearShownBootVersion and DeviceCommandScope. Their declarations probably need the same conversion, which I still need to look at. The firmware-flow code that decides whether to write also changes, for Refuse, Decide, StoppedBeforeErase and ShowEndOfFailedWrite. It uses st.flowHeader and st.stopRequested, so those have to be on Station as well. The do-nothing buttons declared in the header change signature too, and so do their definitions wherever they sit. Any UI wiring that passes the context to these click handlers has to pass the station instead.

For edge cases, the missing-port path must still return false quietly and leave the stored rate alone. A port held by another connection must still fail without messages. The debug write still skips blank 128-byte blocks only when smartWrite is on. botAbre38400Click still opens at kFastBootRate with the station's port name.

In the tests the fixture gains a station next to ctx, and calls and port checks go through it. Detection should still try the preferred rate first and leave the port open with the open time-outs. It should put the found rate in both ctx.settings.baudRate and the edBaudRateAchado field, which pins down the aliasing. The held-port test needs its own Station built over the other context and operator, so that two stations can contend for one port. ReadAttachedDevice should still return the serial number, product code and boot-loader version read from the simulated device.